Every modal interaction the main window needs is injected through its own channel: message boxes through one hook, the posting-file dialogs through another interface, and the JPEG picker as a separate closure that the window builds around its file dialog. Tests must therefore stub several unrelated things to keep a run non-interactive, and panels like the upload observer and the code panel each take a different object. I want one injectable seam that covers message boxes and file choosers together. The upload start path should be wired to it, with behaviour unchanged. While touching these files, apply the project's formatting consistently.

This file starts an upload. `MainWindow::StartUpload` builds a `WindowUploadObserver` and gives it the window, the upload panel, the list panel, the code panel and `*hooks_.messages`, a `MessageBoxes`. The observer derives from `PostingHandOver`, keeps that reference as `messages_`, and forwards run events (status line, log, figures, progress, current file) to the upload panel. It probably uses `messages_` for questions during or after a run, but I need to check that part of the observer. The trouble is not in this file. It comes from how the window's hooks are shaped. Message boxes, the posting-file dialogs and the image picker are separate seams, so anything that wants a fully scripted run has to replace three things.

I am folding them into one `Dialogs` interface. The window constructor then fills `hooks_.dialogs` with `ModalDialogs(fileDialog_)` when no hook is supplied. The image-picker lambda that used to live there moves behind that object, and `CodePanel` drops `SetFileDialogs`/`SetMessageBoxes` for a single `SetDialogs`. Once `MainWindowHooks` carries `dialogs` and no `messages` field, this file has to follow. The observer's constructor takes `Dialogs&`, the member becomes `Dialogs&`, and `StartUpload` dereferences `hooks_.dialogs`. I considered keeping `MessageBoxes` as a narrower base that `Dialogs` extends, so the observer could keep its smaller type. That keeps two names for one object and two ways to inject it, which is the split I am removing. I keep the member name `messages_` so the observer's body, which only calls message-box style methods, does not need to change.

The dereference in `StartUpload` is fine because the constructor guarantees a non-null `hooks_.dialogs` before any panel is built. The early return on `run_ || quitting_` stays as it is. So does the empty-list case, where `rows` remains an empty span and only a non-empty list makes a span from `Row(1)` over `Count()` entries. The reformatting of that line and of the constructor initialiser list is layout only.

The include block also changes. `shell/ui/message_boxes.h` becomes `shell/ui/dialogs.h`, and I sort the includes alphabetically, which moves `app/ui/main_window.h` to the top and `upload/ui/hoster_frame.h` down among the `upload/` headers. The access specifiers get the indented style and long lines wrap at the project's column limit. The same formatting runs through the code panel, the main window and the settings warning helper, which now takes `Dialogs&` as well. Every caller that built hooks with `.messages` or `chooseImageFiles` needs updating; I still have to grep for them.

A test should install a fake `Dialogs` through the hooks, start an upload, and check that any prompt the observer raises goes to that fake and not to a real modal box. A second test should open images from the list panel with the same fake and confirm the picker request goes to the same object. Existing upload tests should pass unchanged apart from how they inject the fake.